Databases written by the interim version already carry that version's indexes by product on BsrSnapshot (BsrSnapshot_product and BsrSnapshot_unusualKey). The server does not use them. It builds its own product-order copy of the snapshots, and until that copy is whole it reads the table and sorts it. That costs time and disk space on exactly the databases that already hold the order. On such a database, the momentum list should be read through the kept indexes and no copy should be made. Any copy found beside them should be thrown away. The list must stay byte-identical to what the copy gives.

Today the reader has two sources. One is the product-order copy, once its state is whole. The other is BsrSnapshot itself, with SQLite sorting the rows in temp files, so the first product arrives only after the whole table is sorted. A database from the interim version has an index on UPPER(TRIM(marketplace)), UPPER(TRIM(asin)), observedAt that also covers rank, factId and the raw key columns. It can give the same rows in the same order with no sort and no visit to the table. It also has a partial index for unusual keys. Building a copy next to these indexes duplicates them.

I am adding a third source, chosen by snapshot_order::source inside the reader's read transaction, so the reader and the schema always agree. Trust has to come from the index definition, not just its name. An index called BsrSnapshot_product with fewer columns would not cover the read, and its order could differ. So I compare the stored sql text in sqlite_schema exactly against the interim definitions and require both indexes to match. Anything else falls back to the copy or the table. The reader test covers indexes that have these names but were made some other way. For them the reader must still sort the table.

I prefer keeping the indexes over migrating them into the copy. SQLite maintains an index through every insert, delete and replace, while the copy depends on triggers that a tool can drop. So reading through the interim indexes stays correct after writes without any extra work. When both a trusted index pair and a copy exist, the index wins. A copy found there, whole or still filling from an earlier start, probably needs to be discarded by the after-start work. That startup path still needs a look to confirm it checks the source before it begins or resumes a copy.

The edge cases the list must survive come from product keys. Several spellings of one product need to fold together: lower case, surrounding spaces, a trailing space on the asin, and a marketplace ending in a tab. TRIM does not strip the tab, so that row goes through the unusual-key path. Rows of an undone fact must be left out. Ranks that run against storage order, and several rows on one date, test whether the index and the copy break ties the same way.

Most of the proof belongs in this server test file. The fixture starts a ServerProcess once to get the real schema, then undoes what is built after start. It adds thirty products of many snapshots plus the awkward rows, and creates the interim indexes. This pulls in std::filesystem, snapshot_order, earlier_history and server_process.

The first test starts the server and waits for the after-start builds. It checks that the interim indexes are still the source and that no copy exists, and that the product has five snapshots. It then writes an insert, a delete and a replace and checks the exact snapshot list. Finally it drops both indexes and restarts, so a whole copy gets built, and requires the body from the copy to equal the body read through the indexes. The second test leaves a copy behind, both whole and filling, then starts the server. Every list read while the startup work runs must equal the list afterwards, the copy must be gone, and integrity_check must return "ok".